Saving and reading survey data loses information without saying so. A reading with a value above 1e8, which the survey reader accepts, is dropped from a saved survey file, so a file that is saved and reopened comes back with fewer readings. Mapping saves turn such readings into "ERROR" without telling anyone, and a failed save can leave the file half written. Reads report only the first bad record, not how many of each kind were skipped. Reading a survey file empties "gps.nmea" before the read starts, even when that file is the one being read. Saves should keep everything a reader can take back, and users should be told exactly what was left out.

At present `WriteSurveyLine` skips any reading that formats as "ERROR". The record formatter decides that with `IsErrorReading`, which covers values above 1e8 as well as values that are not numbers. The survey reader, though, takes values above 1e8 back without complaint. The writer is therefore stricter than the reader, and an ordinary save throws readings away. The 1e8 rule belongs to the mapping and logging forms, not to the survey file layout.

I will keep the "ERROR" word for those forms. For the survey writer I will use a narrower test, `IsUnwritableReading`: a receiver count outside 1..5, or a resistance that is not finite. That is exactly what no reader accepts. A value above 1e8 then gets written like any other value, even if it runs wider than its field. I could have loosened `IsErrorReading` itself instead, but that would change what the mapping and logging files produce, and their format really does want the word. So the formatter gets a flag that says which test applies. `WriteSurveyLine` gets an optional `pLeftOut` counter, so the readings it still drops are counted rather than lost in silence.

For saves I need one result that carries both the file outcome and the count of dropped readings. `SurveySaveReport` wraps the `SaveResult` from the atomic-file header together with `nLeftOut`. For survey and section files, `nLeftOut` means readings left out; for mapping files it means readings written as "ERROR". `SurveySaveMessage` turns a report into a single message. A save failure goes through the existing failure text; otherwise it gives a per-path count of readings, worded differently for mapping files, and nothing when all was kept. `WriteMappingFile` will replace the file only once everything has been written, so a failed write leaves the old file in place. Its prompter overload will also return false when it had to write "ERROR", because data was not kept.

On the read side, `SurveyFileStatus::Note` already counts bad records and remembers the first one. I will add a count per `RecordProblem`, sized from a constant placed right after the enum's last value, `SurveyFull`. On top of that come `OverCapacity` (full lines plus a full survey) and `LeftOut` (bad records or unread lines past 100,000). `SurveyFileLeftOutText` and `SurveyFileLeftOutDetail` build a one-line summary for callers that read several files. The detail loop starts after the first enumerator, which I take to be the no-problem value; that is worth a check. When the status has no path, the summary names the received records instead. The prompter overloads of `ReadSurveyFile` and `ReadMappingFile` gain an optional status out-parameter so callers can collect these summaries. The new status parameter defaults to null in both, so existing call sites still compile.

The GPS echo currently empties "gps.nmea" before the read begins. If the user opens that file, or another guarded input, the read destroys its own source. I will write the echo only at the end of the read, and skip it when the target is a file being read, recording that in `bEchoRefused`. I will also state in the comment that each line keeps the `bUse` its geometry record gives.

Tests should pin these points. `WriterLayoutIsExact` should expect the 2e8 reading to be written with its resistivity line. A NaN reading should be left out and counted. A mapping save should count its "ERROR" readings and produce the message. The per-problem counts and the left-out summary text should match what was skipped. Reading a file named "gps.nmea" should leave it intact and set `bEchoRefused`.